Printing and the print preview disagree in several ways. When a drawing is set to fit its largest page on one sheet, the sheet borders on the screen are still drawn at full size. Even at a fixed scale, the printed sheets are a fraction of a unit larger than the borders, so a border can slip off the paper. A printer scale of exactly zero prints nothing. Long text lines run off the right edge of the paper. Plot windows in the layout list are named after the circuit, so they look the same as the drawing's pages. Schematic pages in the layout miniature are mapped wrongly on the screen. Printing, preview and on-screen borders should all agree.

Today `ComputePrintScale` takes the printer DC and returns `document.printerScale` whenever it is zero or more. A stored zero therefore goes straight into `perPixel` and every sheet collapses. A negative value means "fit", and the fit is computed from the live printer's `LOGPIXELSX` and usable resolution. The screen border code, though, uses its own `SheetSize`, which treats anything not positive as scale 1. So with a fitted scale the borders on the screen follow one scale and the printout another. `TileSchematicPage` also gets its sheet size from the printer DC as a double. That is a fractional number of drawing units, while the borders are drawn round whole-unit sheets. Every sheet after the first starts a little further along than its border.

My fix is to make one source of truth for the sheet and the scale. The printer-independent helpers beside the border code are `PrintedSheetSize`, `FitPrintScale` and `EffectivePrintScale`. `ComputePrintScale(record)` becomes just `EffectivePrintScale`, and `TileSchematicPage` takes its sheet from `PrintedSheetSize(scale)`, so it no longer needs the DC. A zero scale falls through to 1.0. I could instead have had the border code open a printer DC, but it draws on every repaint, and it is better to derive both from the dev mode's paper description than from a DC. `PrintSchematic` still uses the DC for `perPixel`. `PrintedSheetSize` truncates to whole units with a small epsilon, so a fitted scale does not lose its last unit. Callers in the preview file have to drop the printer argument as well.

For text, each line is expanded once: the code part and the comment part each get their own tabs expanded, and I record where the comment begins. The lines are then cut into rows that fit the area width. `FittingEnd` takes the whole rest of the line if it fits. Otherwise it binary-searches the longest prefix that fits, always taking at least one character, and prefers to break just after the last blank beyond the row's start. An empty line still gives one empty row. Page count and pagination now count rows, not lines. When a row is drawn, the comment split is clamped into the row, so a wrapped comment keeps its colour.

The miniature draws on a screen DC whose font metrics would break the lines differently. So the text geometry carries a `measure` DC, which is the printer. A matching printer font is selected into it only for measuring, and then restored and deleted. The preview must therefore keep the printer DC alive until after `PrintTextLines`. The inline text branch of `PrintWindowRecord` moves into `PrintTextWindow` so that it can be called on its own.

In the layout list, a plot window's record title equals the circuit's name, so I use the window caption and fall back to the title when the caption is empty. For schematic entries in `DrawLayoutEntry` on a raster display, I think the renderer wants device pixels. I convert the entry's rectangle with `LPtoDP` and reset to `MM_TEXT` with zero origins, all inside `SaveDC`/`RestoreDC`. I skip drawing when the mapped area is empty, which avoids a division by zero.

Tests should pin down the following. A zero scale prints at scale 1. A negative scale gives border sheets equal to the tiling's sheets. The tiling's sheet sizes are integers. A line twice the page width yields two rows and breaks after a blank. A single unbreakable character wider than the page still advances. Page counts in the preview match the printout.